Several widgets (the summary row, dashboard, welcome screen and sidebar) each repeat the same code to wire a button's click to an optional callback that does nothing when unset. I want one shared way to do this so the behaviour stays consistent and new buttons need less boilerplate.

In SummaryRow's constructor a local lambda named bind connects each button's clicked signal to a closure that copies the std::function and calls it only if it is non-empty. The dashboard and sidebar each hold a near-identical lambda, and the welcome screen writes the check out inline. The copies drift: the dashboard's takes QAbstractButton, the sidebar's takes NavTile, and the sidebar's recent-folder tiles call m_actions.openRecent with a captured path. I'll move this into one shared helper, connectAction, taking a button and a std::function<void()>, and call it for pull, push and newBranch.

The helper must keep two behaviours. A missing action is still a silent no-op, so no button is ever disabled. The action is still copied when the connection is made, as the old lambda did. For openRecent, the sidebar hands in either a wrapping function or an empty one, so an unset callback still does nothing. The dashboard also starts passing m_actions.changes into ChangesCard, which probably means reshaping its Actions struct. A test should click a button whose action is set and one whose action is empty, and check the call count and that nothing crashes.